If the user closes the main window while leftover recordings from an earlier session are being saved at startup, the program keeps running with no window. Closing should end it. A Timer setting changed at run time should also set the capture period of the next recording.

Right now main calls quillon::OfferLeftOverRecordings synchronously, after Startup and StartupSettings, before the event loop begins. It passes an options snapshot built by RecorderOptionsFrom from the settings store. Any save dialog or progress UI runs before exec. A quit triggered by closing the window at that point probably does nothing, so exec then starts and the process is left with nothing on screen. Posting the offer with QTimer::singleShot(0, &window, ...) runs it from inside the event loop, where closing the window ends the program normally. Using the window as the context object drops the call if the window is gone. Capturing window by reference is fine because it lives in main until exec returns.

I also want the offer to use window.Toolbar().Controller() instead of a frozen options snapshot. Then saving uses the controller's live settings, in line with reading the Timer value when a recording starts. That means changing OfferLeftOverRecordings' signature, and probably making the controller take the capture interval at record start rather than fixing it at startup. Tests should check that after setting Timer to 100 and clicking record, CaptureTimer().Interval() is 100 and the frame delays come out as 10. The startup check for a fixed 150 interval no longer holds and should go.